The test device that stands in for a counter connection cannot pretend that opening its port fails. OpenPort always succeeds, so code that retries or reports a failed open cannot be exercised against it. Tests also have no way to empty the device's receive buffer the way a real transport does when the counter reports its buffer cleared. Both behaviours should be available to tests, so the connection logic around them can be checked without real hardware.

Right now the test device's OpenPort clears the error message, increments the open counter, sets the port as opened and returns true every time. The knobs are the path, the write outcome and the closed-on-check flag. That leaves the failure path of an open untested. The receive buffer is reachable only from inside the device through ReceiveBuffer(), so a test cannot clear it when a counter says its buffer has been emptied.

I'll add an atomic flag next to FClosedOnCheck, with a setter in the same style, and check it in OpenPort after the counter goes up. The failed attempt still counts in OpenCount, and the port stays closed. I'm leaving errorMsg empty and not recording a device error on purpose. Tests then cover the case where a transport fails silently, which is the harder one for callers, since they have to notice the false return and not an error text. A richer failure mode like TWriteOutcome is possible, but one bool is enough for this need. The class comment has to say that the failure records no error. For the buffer, a small public ClearReceiveBuffer forwarding to ReceiveBuffer().Clear() is enough. Its comment ties it to what a transport does.

The flag has to be atomic because the device is fed from one thread while another reads and writes. Tests should pin down three things. A failed open leaves the device closed. OpenCount still goes up. The caller sees no error message. Where and how the connection code uses these hooks still needs a look.